The main window still cannot add a contact or save the log. Once the Cabrillo header is set, the save button does nothing, and the add-contact button probably has no handler. I want contacts entered on the form to join the log, and I want saving to write a proper Cabrillo file.

Today `Button2Click` only checks `m_headerSet`: it shows the "set the Header first" error when the header is missing, and otherwise just returns. `Button4` is not connected in the constructor. I will declare `Button4Click` and connect it with `ConnectGuarded` like the other buttons. It refuses to run without a header and stops early when `Edit4` is empty. Three private helpers in the header keep it readable. `ReadContact` builds a `zevo::QsoEntry` from the edit fields, which is why `QsoLine.h` has to be included. `RaiseNumberSent` moves the sent exchange number on. `SelectLastLine` keeps the newest line in view. My guess is that the line text comes from `zevo::ComposeQsoLine`, the same routine the benchmark uses, so its output should match the saved file.

For saving, "No" at the overwrite question should bring the file dialog back. I'll write that as a loop rather than a recursive call. A dismissed dialog still saves, under the proposed name. The file is written before the list changes, so a failed write leaves the list, `m_unsavedLog` and any earlier file untouched. After a successful save the end-of-log line appears exactly once. Tests should pin down both of those behaviours.